When an archive lives on a file system that keeps no locks, the user is warned once per run that such a folder is for one station at a time. Today that warning fires as soon as a turn is taken without a lock, even when nothing is then written: a read-only check, or a write that fails and is rolled back. The warning should appear only after a write has actually stored its bytes.

Right now RecordFile::lock() does two things when the lock call fails with a "no locks here" error. It sets m_senzaTurno. It also sets turniMancati.visto straight away, and that flag is what the windows later ask about through senzaTurniDaDire(). So a Lock taken only to read a record raises the warning. So do an overwrite or append that fail and get their bytes put back, even though the file is unchanged. I want to keep lock() setting m_senzaTurno and stop it from marking the flag. A small stored() method can then set turniMancati.visto only while m_senzaTurno is true, and I call it where a write has really landed. In writeAt that is the ok branch of scrivi. In append it is the landed case, where the write succeeded and the end is a whole number of records. Failed paths that truncate or restore never call it. stored() has to run before unlock() clears m_senzaTurno, and both call sites are inside the locked write, so that ordering holds. The comment on SenzaTurni should now say that a write stored its bytes.

The test should cover three things. First, a Lock with only a read leaves senzaTurniDaDire() false. Second, an overwrite and an append that are interrupted leave the file at its three records and the warning still false. Third, a successful overwrite makes it true once and false on the next ask.